The run step that loads the observation table from a report file parses the table on its own: it finds the header, skips to the rows and reads the numeric columns itself. The engine already has its own reading of this table, so the two can drift apart and handle the same report differently. I want this step to read the table the same way the engine does, while keeping its current results and error reporting unchanged.

Today `LoadObservationTable` scans the lines for the first one whose first four characters are " Obs". It returns `TableError` when `head + 4 + n >= lines->size()`. Otherwise, for each of the `n` rows at `head + 4 + i`, it reads six tokens with an `istringstream` and `ParseReal`. It uses columns 3, 4 and 5 as the calculated value, the standard deviation (divided by 100) and the lower bound. When `sd[i] > 0` it divides calc and lower by 100. Otherwise it substitutes `0.2 * i / n` and `0.4 * i / n`. This duplicates table parsing that belongs with the engine. Rather than keep a second copy or move this one, I'll call the engine's observation-table parser with the lines and `n`. I'll map its `Fk`, `SdFc` and `Lower` fields onto the old column positions and keep the sd-based branch as it is. Setting calc only inside the `sd > 0` branch is equivalent to the old code, because the fallback branch overwrites calc anyway. With this, `<sstream>` and `number_reading.h` are no longer needed here.

I still need to check a few things in the shared parser. Its header search should match the " Obs" prefix. Its row offset and its bounds check should agree with the old ones. It should return nothing when a token does not parse, so every failure still becomes `TableError(report)`. It should yield exactly `n` rows indexed from zero, and its field-to-column mapping should really match columns 3, 4 and 5. Tests should cover a well-formed report, which must produce the scaled values. They should also cover a report that is one row short, a row with a non-numeric token, and a row with a non-positive sd, which must get the fallback values.